The CSV generator is being reworked, and its output must not drift. Today the tests check file names, counts and some table lines, but nothing pins every byte. Quoting of odd area names, text in the locale's encoding, empty reports, clock-change days, odd values, damaged or uneven series and backwards ranges could all change unnoticed. Also, a file the disk cannot take in full should not be kept or reported as written, while the other files are still made. Both behaviours need tests before the rework goes further.

The generator is moving from building QString cells to writing ready-made bytes. The header now hands GenerateFile pre-quoted names in the locale's encoding and a DayColumns helper for the several-day files. That kind of rework can easily shift a quote, a number format or the encoding of one cell. The existing tests in this file check names, file counts and parsed cells, so they would pass over such a shift. I want a test that compares whole files, byte for byte, against reference files kept with the tests under fixtures/csv. There is one folder per data row, named after the row tag and found with QFINDTESTDATA. The reference files have to come from output I have checked by hand.

For each row I run GenerateDaily for the first date and GeneratePeriodic for the range into a temporary folder. The sorted file names must match the folder's entry list, so a missing or extra file fails the test. Then each file must equal its reference exactly. When bytes differ, a bare comparison of two large byte arrays says little. So I split both on newlines and report the file name, the first line that differs, and both versions of it. To pass a QList<AreaReport> as a data column it needs Q_DECLARE_METATYPE.

The rows cover the hard cases. Quotes, commas, an empty name, a lone quote, accented, CJK and astral characters go into area names. Names go out in the locale's encoding, so I set the locale codec per row with QTextCodec::setCodecForLocale, including an ISO-8859-1 row where some characters cannot be encoded. A cleanup slot resets the codec to nullptr so no later test inherits it. Other rows cover areas without rows, half-hour slices over the spring and the autumn clock change, and durations that need a fraction or an exponent. The odd-values row also has negative and very large counts, missing, invalid or after-midnight peaks, and trends with no previous day. Further rows have value lists shorter than their times, invalid times, slices starting at half past with one skipped, an hourly area between half-hourly ones, and a range whose end is before its start. smallArea quickly builds the extra areas of the quoting row and the areas of the odd-values row, with Out and Remain offset so the three files are not identical.

The second need is honesty about partial files. The interface comment now promises that a file not written whole is left out and logged. The plugin compares the count it gets with DailyFileCount or PeriodicFileCount and records the shortfall in run->missing. So the generator must check the final write and flush, delete the file, and drop its path. A read-only file would only test a failed open, not a failed write. Linking Out.csv to /dev/full makes the open succeed and the write fail, which is the full-disk case. Where /dev/full does not exist, the test is skipped.

That test expects exactly In, Remain and Summary in that order. It also expects no Out.csv afterwards, neither the symlink nor a file. This pins down that the generator removes the failed file and still makes the others.

Outside this file, the reference folders have to exist for every row tag, and the generator must honour the promise the interface now states. The benchmark already checks its own loop against the generator byte for byte, which fits with these fixtures as the fixed point for the rework.